The concurrent-store helper in the study DAO tests makes every caller pass a function that builds a study's DICOM values, yet every caller passes the same one-line lambda forwarding to `studyValues`. That lambda is repeated in three tests and adds noise to tests about concurrency and modalities keys. The helper should build each study's values from the UID on its own, so tests only say what varies: UID prefix, thread count and studies per thread. What the stores do, and what the tests check, stays the same.

Today `storeNewStudiesAtOnce` is a free function in the file's anonymous namespace. It takes a prefix, a thread count, a per-thread study count and a `std::function<DicomValuesHolder(const QString&)>` named `valuesOf`. Each worker opens its own `SqlConnection`, starts a transaction, builds a `Study` from `valuesOf(uid)`, inserts it with `StudyDAO::insert`, adds a CT and an MR series through `insertSeries`, and counts the commits in an atomic. Three tests call it: `NewStudiesStoredAtOnceAllCommit`, `ModalitiesKeysFoldWhileStudiesAreStored` and `ModalitiesKeysRowsStayFewWithoutReads`. Each defines `studyValuesOf` as a lambda that just returns `studyValues(uid)` and passes it in.

The callback gives no flexibility, since no caller passes anything else. It exists probably because `studyValues` is reachable from inside a test body but not from a free function at namespace scope. My guess is that `studyValues` is a fixture member, but I still need to check. Either way, the lambda works around where the helper lives. It does not vary behaviour.

So I will move the helper to where `studyValues` can be called directly. It becomes a protected static member of `StudyDaoTest`, declared in the class with the doc comment moved over. The comment drops the mention of `valuesOf`. The definition goes after the anonymous namespace closes, so I move the closing brace up to just after `insertSeries`. The member can still call `insertSeries`, because names in an unnamed namespace are visible to the rest of the translation unit. Keeping the callback and giving it a default argument would also work, but the default would run into the same access problem, and it would keep a parameter nobody uses. Making the helper a member solves the access question once. Protected is enough, because `TEST_F` bodies are subclasses of the fixture.

Static is correct as long as `studyValues` is static or free. If it is a non-static member, the helper can't be static, and I need to check that before settling the signature. The body hands `uid` to worker threads that call `studyValues` in parallel, just as they called the lambda before. Thread safety is unchanged, provided `studyValues` only builds a value from its argument. That seems likely, but I should confirm it.

Beyond the class and the helper, the three call sites lose their `studyValuesOf` line and drop the fourth argument. The UID scheme stays `<prefix>.<thread>.<n>`, and the prefixes "26", "27" and "28" stay as they are. In the fold test, the background `folds` thread and the `storing` flag are untouched. Only the store call gets shorter. After the move, `<functional>` may no longer be needed in this file, but other code may still use `std::function`, so I will check before removing the include.

No new test is needed, because this is a refactor of test code. The existing assertions already pin down the behaviour. `committed` must equal `threads * studiesEach`. The count of rows in `DICOM_STUDIES` with `MODALITIES LIKE 'CT_MR'` must match the commits. The keys and aggregates from `keysAndAggregates` must hold. The rows-stay-few test must keep its bound after `SharedCount::awaitBegunCounts`. If all three still pass with the same numbers, the helper builds the same studies as before.